The main-window shell state is scattered across free globals. These include the main frame pointer, the open tempo-editor dialog pointer, and the deck and value latched for a tap-tempo request. Each lives in a different source file, and callers reach them by bare name. That makes ownership unclear and tests awkward. Gather this state in one place that every caller reaches through a single accessor. Behaviour must not change.

Right now this file defines two atomics, execute__callDj_DeckTapBpm_deck and execute__callDj_DeckTapBpm_param. callDj_DeckTapBpm writes them from any thread, and the kAsyncTapTempo case reads them on the main thread. postMainThreadMessage reads the global MainFrame, which is defined in the X11 main-frame source. The tap-tempo case also checks EditBPMWindow_dialog. I want all of these gathered into the shell object that theShell() returns, declared in main_dj/zr_shell.h. I'll drop the definitions here and in the main-frame file and include that header everywhere the state is used.

The atomics stay atomics and keep their store-then-post order: param, then deck, then the message. The read side keeps clamping the deck to 0..1, so a stray value such as 99 still lands on a player deck. That covers the deck action file, the key handler in FOnCharDefaultHandler, mainFrameNodeManager, and the two test files that poke the dialog and the tap latches directly. Where the editor dialog pointer is defined and assigned still needs a look, so that it moves too. The existing tests should keep passing unchanged apart from the access path. The out-of-range-deck tap and the tempo-editor open/tap/close flow together pin down that nothing shifted.